Today the fresh-install tests only show that each shipped panel example opens, saves back unchanged and uploads to its simulated device. Nothing checks the opposite path: what a user gets after downloading a configuration from a panel into a new document, saving it, and opening that file again. A downloaded document may look right at first and still lose or change things on the next load. For example, the colour keypad example's "Player" caption is one whose picture alone the panel keeps. The wanted outcome is that, for every example, the reloaded file matches the download: the same page pixels, the same graphics and the same object blocks. Captions must also still show their text.

The existing fresh-install test walks a local array of examples. Each entry pairs an example file name with its panel class, the simulated USB device it connects to and the kind of simulated panel. The test opens each file, checks that saving gives back identical bytes, and uploads it. Download is never covered. Whatever a panel sends back passes through a different path, from raw blocks into objects, and the save and load of those objects is not exercised anywhere in this file.

I need the same example table in a second test, so I'll lift the array into a small function that returns the list. The existing loop then iterates over that function's result, and nothing in the existing test's behaviour changes. Copying the table would let the two lists drift apart. A fixture member would also work, but a free function next to the TExample struct keeps it simplest. It keeps the comment about the amplifier display and the web app borrowing the colour keypad simulation.

The new test loads the example into one panel and creates a second, empty panel that it initialises. It plugs the matching simulated device into a fresh bus and opens a PanelLinkClient. It uploads from the example, then swaps the client's transfer keypad and raw-data callback and downloads into the new panel. Both steps must return USBCommand_Success, and failing there should stop the test, so I use ASSERT. The client lives in its own scope so that it is torn down before I flush deferred deletes, as the existing test does. All three panels go into mPanels so the fixture owns them.

After the download I capture the document view and require at least one picture. Then I check every stored text-image object: its Render() must contain more than 20 pixels with non-zero alpha. That is how I make sure a caption the panel holds only as a picture still shows its text and has not come back blank. For the colour keypad class specifically, I expect exactly one such caption, the Player one. A change in that count would mean the download splits or drops objects. For the other classes I make no claim about the count.

Last, I save the downloaded document to bytes, load them into a fresh panel of the same class, and compare the two views with ExpectSameView. That compares pages, graphics and object blocks against the view taken straight after download. So if a caption reloaded from its saved form re-renders differently from the picture the panel returned, the test fails.

Applets read from a block deserve the same save-and-load check. That check is probably better placed alongside the all-applet-classes tests, per class, rather than here per example. Here I turn real serial ports off at the start and back on at the end, as in the existing test. An ASSERT failure partway through would skip re-enabling them, just as it already does in the existing test.